Some test sources do not match what the project's code formatter produces. The price key filter cases and a few parameterised test tables elsewhere are laid out by hand, so the formatter rewrites them and leaves noise in unrelated edits. I want these tests in the formatter's layout, with no change to any test case or its meaning.

Right now the cases array in PLUGridRulesTest.PriceKeyFilter lists one initializer per line. The formatter probably repacks brace lists, putting two entries on a line when neither carries a trailing comment and aligning the second column. Entries with comments, such as the "a second separator is not prevented" case, the 8-character full case and its selection counterpart, and the 7-character pmDecimal0 case, must stay on their own lines because the comment pins the line break. Every mode, key, text, selection flag and expected result stays exactly as it is. Only whitespace and line breaks move.

I could protect the hand layout with formatter-off guards or adjust the formatter's configuration. That would only hide the drift, and other test files would still need the same treatment, such as the comment alignment in the DownloadStepFailureTest values and the wrapping of the UnfitCase entries. So I accept the formatter's output as it is. No test logic changes, and the existing tests should pass unchanged with the same number of cases. Rerunning the formatter afterwards should leave these files untouched.